The chip-file fuzz target keeps its own scratch directory and file writer: a class that picks /dev/shm when it is writable, calls mkdtemp and removes the directory at exit, plus raw open/write code. The test support library already provides temporary directories, but fuzz targets cannot include its header because that header pulls in gtest. I want the shared support header usable from fuzz targets, and the chip-file target to use its temporary directory instead of a private copy. Its behaviour should not change: one in-memory scratch file per process, rewritten for every input.

Today the target defines `Scratch`. It prefers "/dev/shm" when `access` reports it writable, otherwise uses the system temp directory. It creates a "chip-fuzz-XXXXXX" directory with `mkdtemp` and removes it with `remove_all` in its destructor. A function-local static hands out the file path "unit0.chip". `writeFile` opens that path with O_TRUNC, loops `write` until all bytes are written, and checks each step with FUZZ_CHECK. All of this duplicates what `VelarTest::TempDir` in tests/support/Support.h already does. The duplication exists only because Support.h includes gtest and declares `LeakChecked`, a `::testing::Test` subclass, and a libFuzzer binary should not need gtest.

So the root fix is in the support library. I move `LeakChecked` and its `TearDown` out of Support.h into a separate LeakChecked.h and drop the gtest include from Support.h. The two unit tests that derive from `LeakChecked` then include the new header. Once that is done, the fuzz targets can include Support.h. The table fuzz target can also replace its hand-rolled `LiveRecords` comparison with `VelarTest::LeakCheck` and report the first leak it finds.

In this target I keep a static `TempDir` constructed with `true`, meaning in memory where the system offers it, and a static path from `dir.file("unit0.chip")`. Both are built once per process, as before. The write becomes a temporary `std::ofstream` opened with binary and trunc. Truncation matters: a shorter input must not leave the tail of a longer one behind. An empty input has to yield an empty file. Because the stream is a temporary, it is flushed and closed at the end of that statement, before `Chip::open` reads the path. The old per-step FUZZ_CHECK on open and write goes away. That deserves a second look: a failed write should still stop the run rather than feed the chip a stale file.

To test this, run the corpus and confirm that accepted and rejected files behave as before. Confirm the scratch directory is gone after the process exits. Confirm both gtest suites built on `LeakChecked` still compile and still report leaks.